The command line can only print help, compute a response, or draw a graph. It offers no way to simulate free vibration from an initial displacement and velocity, compare integration schemes, inspect a recording, or pick a scheme. It also cannot read records in other formats, units or channels, or give the step of a plain-text record. Users need all of this from the shell, with clear errors when an option is wrong.

Today the command enum has only aiuto, calcola and grafico. The request struct carries mass, stiffness and damping as text, the recording list and the graph fields, and nothing else. Reading a recording ignores format, unit and channel entirely. I am extending comando with moto_libero, confronta and info. To richiesta I am adding y0 (mm) and v0 (m/s) as text, an optional schema_integrazione, the reading options (formato_registrazione, an optional unita, an int canale, passo as text), and durata for moto-libero. Keeping numbers as strings matches how massa and the rest are held. Converting them later with a named message ("del passo") lets the error say which value was bad, and can point out a comma used as decimal separator. The optional schema has two meanings: calcola uses the program's default, while confronta runs every scheme.

Because confronta and the parser's error text need the schemes in a fixed order, I am putting a constexpr tutti_gli_schemi array of six here. That means this header now includes core/calcolo.h and <array>. The option table in argomenti has to move from a solo_grafico flag to a bitmask of commands. A test should pin down several things: an unknown scheme names all six, canale below 1 is rejected, and a non-positive or non-finite passo fails. It should also check that y0 and v0 default to "0" and that unita left unset keeps the reader's default.